The C++ sources no longer match the project's formatting rules. Empty constructor bodies sit on one line, and some long declarations and calls run past the column limit. Bring the code into line with the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

The two BackgroundRead constructors, the one taking a QObject& context and the Ticket one taking a shared_ptr to a const Run, put their empty bodies on the same line as their initializer lists. The current formatter settings probably want empty function bodies broken out onto their own lines. The same pattern shows up in clsTooltips, in inline functions like Triggers::GetCollString, and in long parameter lists that now wrap at a narrower column. The cause is a style change, not a logic problem, so I apply the formatter's layout everywhere it differs instead of fixing lines by hand. That keeps every file consistent with one tool.

In this file the change is purely whitespace. The initializer lists, the std::move of run and the body of every function stay the same. No test should change meaning. What matters is that it all still builds and the existing tests still pass. A formatting check run over the tree should report nothing after this, and that is probably worth wiring into CI if it isn't there yet.